Every geometry test is registered under the single suite name GeometryTest, whether it checks document queries, helper-process isolation or rendered views. Test listings and failure reports therefore mix unrelated concerns, and picking one area with a gtest filter means matching on individual test names. The same problem shows up in the mass/version sim tests and the enum-file core tests. I want each file's tests to report under a suite name that says what they cover, so a failure points at the area at once and one area can be run alone. The tests themselves should not change.

Right now the view tests in this file use TEST_F with the shared GeometryTest fixture. That puts them in the same gtest suite as the document tests and the isolation tests in the sibling files. Tests like ViewIsTheSameInEverySessionAndFollowsTheShape, GoldenPictureOfABox and DrawingViewNamingAModelDrawsItsVisibleEdges show up next to BoxWithThroughHole and KernelFailuresCostOnlyTheHelper. A filter such as "GeometryTest.*" cannot pick out only the rendering tests.

In gtest the suite name is just the first argument to TEST_F, and that argument has to name a fixture type. The cheapest way to get a distinct suite is a type alias, GeometryViewTest = GeometryTest, declared inside the anonymous namespace. That gives a new suite name but the same fixture, so the helpers these tests rely on (path, open, writeText, fileBytes) and the setup and teardown stay as they are. I could subclass GeometryTest with an empty class, as the core tests already do with CoreTest. An alias says more plainly that no behaviour is added, so I'll use aliases here and in the isolation and document files. The mass/version file gets two aliases because its two tests check different commands. For EnumFileTest, which is already its own empty subclass, renaming it to ConstantsFileTest is enough.

I need to watch for suite-name collisions. gtest rejects two different fixture classes under one suite name, and each alias is a distinct name, so there's no clash. Each alias sits in its file's anonymous namespace, so there are no linkage problems across files either. viewBytes and the geometry namespace alias are left alone. The golden-picture test compares against a file path it builds itself, and that path does not appear to depend on the suite name. I should still confirm the golden file lookup doesn't use the test's full name. Any ctest or CI filters that name GeometryTest, MassVersionSimTest or EnumFileTest will also need a look, since they would silently stop matching.

There's no new behaviour to test. The check is that the test list now shows GeometryViewTest.*, GeometryIsolationTest.*, GeometryDocumentTest.* and so on, with the same tests as before, and that each group runs and passes on its own.